Starting a stage straight from the command line sets up the game with its own hand-copied sequence. The title and edit menus each carry their own copy of that sequence too, and the copies have drifted. The direct start arms music differently and clears the player's cell its own way. Every menu loop also repeats the same end-of-frame bookkeeping. Entering a user stage should take one path whether it comes from the menu or the command line, so the two cannot drift apart again.

Today PlayUserStage wipes out the screen and then inlines the whole entry sequence: ZeroObjectCounts, KeysHeld cleared, StageIndex set to kUserStageIndex, AltMode set, SetupPlayBoard, PlayAreaMusic, MusicArm, FrameCounter reset, and SceneId set to scStageStart. The command-line setup repeats part of this by hand. It uses ArmMusicStart instead of MusicArm, and as far as its body shows it never calls ZeroObjectCounts or clears KeysHeld. So a stage started directly probably differs from one started through the menu. I'll move that sequence into a non-static EnterUserStage(g, altMode) outside the anonymous namespace, so the startup code can call it. PlayUserStage keeps its WipeOut and then delegates. The stage-select file gets a matching EnterBuiltinStage, and the end of the intro becomes EndStageIntro, so the fromPlay path stops poking StageGrid by hand.

The loop tail in RunEditGameSelect (MusicTick, CheckFocus, ProcessMessages, PaceFrame) becomes EndFrame(g), which now lives in the frame header. The include of main_form/main_loop is replaced with program/frame. The caller must set UserStageFileName and fill the grid before calling EnterUserStage, because SetupPlayBoard reads the grid. A test should check that a command-line user stage and a menu-started one reach scStageStart with the same state: counts zeroed, KeysHeld clear, AltMode as passed, FrameCounter reset to 0.